Opening an RTF document whose font table names thousands of fonts is slow, because every font name is decoded on its own from scratch. Names are even decoded for entries that are then dropped once the font table is full. Such documents should open without that cost. Decoding a font name must also never disturb how the body text around it decodes, especially in multi-byte code pages. A font name that ends in a broken character must not spill into the next name.

Today `commitFont` works out the code page from the font's own code page, then its charset, then `m_ansiCpg`. It then calls `RtfReader::decode(cp, m_fontName)` for every font. It does this before checking whether the font will be kept at all, and an entry is only stored while `m_fonts.size() < 4096` or the number is already present. `RtfReader::decode` probably builds a converter or byte table for each call. With thousands of names that setup repeats thousands of times, and all of it is wasted for fonts that end up discarded.

I want one code page table per code page per document, reused for every name, and I want the decode to happen only inside the branch that inserts the font. Reusing `m_pages` is the obvious choice, but those pages carry the decoder's own state for the text's multi-byte decoding, which the parser tracks alongside `m_mbPending` and `m_mbCp`. A name decoded through the same decoder could break a character that is half read in the text. So I keep a separate cache of name pages, built with `makeCodePage`. Before each name I reset the decoder's state, so a trailing lead byte in one name does not join the next name. Where a page has no decoder, I map bytes below 0x80 directly and higher bytes through its `high` table. An empty name returns at once, and a non-positive code page falls back to 1252.

Tests should cover three things. First, a document with a very large font table opens quickly and keeps correct names. Second, a multi-byte name ending in a lone lead byte leaves the following name intact. Third, text in the same multi-byte code page decodes unchanged around a font table.